A deleted card in the album is told apart from others by colour alone, which colour-blind users and others may miss. The selected slot is also hard to spot: only a thin raised frame drawn in the style's own colours marks it. Deleted cards should carry a mark that does not depend on colour, and the selection should be clear at a glance.

Right now TTextoSlot::Mostra sets the plain text and gives deleted cards no mark other than colour; the accessible description covers screen readers, but a sighted user who cannot tell the colours apart gets nothing. I will strike through the first block, the name line, when excluido is set, using a text cursor and a merged char format so the rest of the text keeps its format. The header comment should state this. The selected slot's border width is the literal 2 in two places: LarguraUtil subtracts 2 * 2, and Destaca in the album view calls setLineWidth(2). I am making it a shared constant, Borda, in the class, so the width used to cut long lines stays in step with the frame that is drawn.

The selection needs more than a frame in style colours. So in the album view the slot palette will use a navy Light and Dark for the raised border, and Destaca will tint the selected slot's Base and reset the others to the plain paper colour. A test should check that a deleted card's name line is struck through, that its other lines are not, and that a card that is not deleted has no strike-out.